The manual-page benchmark gives numbers that can't be trusted. Pages are taken as the first ones in name order, so several often come from one package and share its wording. That makes supposedly unrelated hosts look related. The formatter hyphenates and justifies lines, so words split where a passage is cut. Passages are also flattened to single spaces instead of keeping the page's real line breaks. The report shows how much copied text was found, but not how much of what was marked was actually copied. The languages written without spaces get too few trials. The benchmark should measure honestly and report precision as well.

Right now `RenderPage` runs man at a width of 80 with the formatter's defaults, so line ends get hyphenated and lines get justified. `Pages` walks the sorted files of a folder and keeps the first `count` pages that have at least 400 reading words. `Words` splits the source into words, and each passage is those words joined by single spaces. `Measure` tallies characters of copied words found, and the table prints that over the characters copied. Nothing in the tally says whether the matcher also marked text that was never planted.

Taking pages in name order is the biggest distortion. Neighbouring files often belong to the same source package. They share option descriptions, boilerplate and translators' notes, so a source and its host are not really unrelated, and both the found share and the unrelated marking look off. I want at most one page per source package, with the picks spread across the folder. I'll read `/var/lib/dpkg/status` to map each binary package to its source, taking the `Source:` value up to the first space because a version can follow it. I'll also strip any `:arch` suffix from the `.list` file names in `/var/lib/dpkg/info`, then map each file under the folder to its source package. A file that dpkg doesn't list keys on its own path, so it is still usable. Symlinked pages are other names for pages already read, so I skip them. For spreading, I step through the files with a stride of `max(1, files.size() / (count + 1))`. From each step I scan forward to the first acceptable page from a new package and stop there. Windows can overlap, but the package set prevents a duplicate.

For the formatter, I'll ask man for `--nh --nj`. Passages are cut by words, and a word the formatter broke at a line end would come apart in the copy only because of the cut, not because of anything the matcher should handle. Once the page text has no artificial breaks, I can cut passages from the source as they stand, line breaks included. So `Words` becomes `WordPlaces`, which returns start and end offsets, and a passage is the substring from the first word's start to the last word's end. That exercises the real layout instead of a normalised one. In `HyphenatedLines`, the split small word seems to follow the previous word with no space between them, so I'll emit a space first. Otherwise that variant also glues two words together.

For precision, `Tally` gets a `marked` field. After each comparison I'll add the characters of every word in Article 2 whose colour isn't `NoHighlight`, and the table reports `found / marked`. When nothing is marked I print 1.0, because an empty marking has claimed nothing wrong. The header and row formats both need the new column, in the same order as the arguments.

Few packages ship pages in the space-free languages, so those pairs are scarce. I'll plant each of those pairs four times with fresh random pieces to get a steadier average, and `pairs` and `passages` will count every round.

To check the result, each chosen page should come from a distinct source package and be a regular file. Passages should be exact substrings of the source. Precision should stay within 0 to 1, except that with nothing marked it reads exactly 1.0. Without the hyphenation and justification options, no hyphenated words should appear in rendered pages at width 80.